When a CA file is named with --cafile or VTRX_CAFILE, the program already checks before contacting any server that the file's certificates load, so that it can report a bad file as the user's mistake. The connection then reads the same file a second time. That doubles the work, and if the file changes or vanishes in between, the connection trusts something other than what was checked, or it fails with a different error. The connection should trust exactly the certificates that the early check loaded.

Today caFileLoadFailure makes a fresh X509_STORE, loads caFile into it, frees it and returns only a reason string. caFileProblem in the options code turns that reason into the "--cafile '…'" or "VTRX_CAFILE '…'" line. Later, requirePeerCertificate gets just the caFile path and loads it again on the factory's SSL_CTX. The store from the check is thrown away, and that is the whole cause. I want to keep the store. loadTrustedCertificates will return a shared_ptr<X509_STORE> that owns X509_STORE_free, or null with the reason written to an out parameter. It will use the same words as before ("No such file or directory", "Is a directory", "no certificate or crl found", "out of memory").

The store has to reach the connection. The natural carrier is PeerVerification itself, which already travels from the options to setPeerVerification. So I add a nullable trustedCertificates member, and requirePeerCertificate and verifyPeer take the whole PeerVerification instead of a string. When the member is set, I hand it to the context with SSL_CTX_set1_cert_store, which takes its own reference, so the shared_ptr can die first. When it is null, the old path stays: load caFile, or the system store when caFile is empty, and throw TrustAnchorError on failure. That keeps callers that never ran the check working. caFileProblem becomes loadCaFile and takes the verification by non-const reference to fill it in. With --insecure or an empty caFile it loads nothing and leaves the member null.

Call sites of caFileProblem and verifyPeer need updating, and the header needs <memory>. Tests should pin several things. The reason strings are unchanged, both from loadTrustedCertificates and from the thrown TrustAnchorError. loadCaFile returns "" exactly when a store was filled in. The insecure and system-store cases leave trustedCertificates null. The verify mode on the context is still set.